The recorder benchmark has its own private helper that pins the process to the first two CPUs it may use. Other benchmarks probably need the same pinning so their numbers are comparable. The binding should live with the shared benchmark helpers, and every benchmark should use that one copy, with unchanged behaviour.

Today main in the bench_recorder program calls a file-local two_cores. It reads the allowed set with sched_getaffinity, takes the first two CPUs set in it, and applies them with sched_setaffinity. It returns 0 only when it found two CPUs and the set call succeeded. On failure main warns on stderr and runs on all CPUs. Nothing about the logic is wrong. The need is that any other benchmark wanting the same two-core binding would have to copy the body. I move the helper as it is into the shared bench_util code as bench_two_cores, declared in the header with its 0 / -1 contract. bench_util.cpp then needs sched.h.

I keep the behaviour identical, including running unbound when fewer than two CPUs are allowed, so recorder results stay comparable with earlier runs. I do not change the loop bound at CPU_SETSIZE. The recorder keeps its own warning text, since the helper prints nothing. Other benchmarks that might carry their own copy still need a look. A test should check that on a machine with two or more allowed CPUs the call returns 0 and the process affinity afterwards holds exactly the two lowest allowed CPUs. With one allowed CPU it should return -1.